Several GUI test files each carry their own copy of the code that sends MIDI controller messages through the processor, or that holds a note and measures a block's peak. The copies should be shared so the tests stay consistent and stop drifting apart.

In this fixture, sendControllers builds a juce::MidiBuffer and gives each controller event on channel 1 its own sample position, one after another. It then runs one processBlock on a 64-sample stereo buffer. The MIDI CC map viewer tests do the same thing through a pointer to the processor. The toolbar and window chrome tests each repeat a blockPeak lambda and a note-on warm-up loop. Each copy can drift from the others, for example in buffer size, channel or event spacing, so I want a single helper in a shared tests/support header.

The fixture method stays, so the test bodies do not change. It only forwards proc and the message list to the free function, and callers holding a pointer dereference it. The shared helper has to keep the same behaviour: channel 1, increasing positions, and one block per call, because tests that check mapping or learn may depend on all events landing in a single block. Once the change is in, the existing learn and map tests should pass without edits, and that is what I will check.